The `readsGreyTargas` test mixes two kinds of file in one fixture. Every row but one describes grey plus alpha, while the "no alpha bits: grey alone" row flips the expected band count and skips the alpha check. The test should cover only grey-with-alpha Targas (bottom-up, top-down, mirrored, run-length encoded) and always check both channels, so a failure points clearly at one case.

Right now `readsGreyTargas` works out `alpha` from the low four descriptor bits being 8. It then expects either 2 bands or 1, and checks `pixel[1]` against `alphaAt` only when `alpha` is true. Only the "no alpha bits: grey alone" row, with descriptor 0x20, takes the false branch. The other rows carry alpha bits of 8 (0x08, 0x28, 0x38 and so on). So one row forces a branch into a test that is otherwise about orientation and run-length decoding of grey-plus-alpha data. It also leaves the expectation for a zero-alpha-bits file tied to a descriptor reading that is probably better pinned by its own focused test. I'm dropping that row and the `alpha` flag so the band count is always 2 and the alpha channel is always compared.

I'm not adding a second flag or a new row to keep the grey-only case here. That would keep the same conditional shape I'm trying to remove. The code that builds the file doesn't read `alpha`, so nothing else in the test needs to change. I still need to check whether grey-only Targas are covered elsewhere, and add a separate test if they aren't. The remaining rows should pin down exact grey and alpha values at every pixel for each orientation and for RLE.